The test sources don't match the project's formatting style. Long lines run past the column limit, and short templates and loops are split oddly. A formatter run would rewrite them, which adds noise to unrelated reviews. Bring this MainView test file in line with the style, without changing what any test does, so later checks and diffs stay clean.

The file has two spots that break the formatter's rules. The `cases[]` table in `MoveMapToClampsByLevel` has one brace-initialized row per line. The formatter packs these as two rows per line, aligned in columns, and leaves the fifth row alone. The `EXPECT_EQ` in `LevelShowsTheBaseLayersItsEntriesMark` runs past the column limit with its streamed message, so it needs to wrap before the `<<`. These are layout fixes only. The five cases keep their values and order: level, x, y, wantX, wantY. The assertion keeps the same operands and the same message text.

I'm doing this as a formatter pass and not by hand-picking line breaks. The other test and tool sources get the same treatment in the same sweep: long calls wrapped, one-line template heads. That way the whole tree agrees with the config. No test behavior should change, so there's nothing new to pin down. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.